Folder walks that hand back ANSI names give bad results on disks holding names the system code page cannot represent. FindFirstFileA quietly swaps such characters for "?" or a look-alike. Callers then get a name that opens some other file or nothing at all, and they cannot tell this happened. Callers such as the profile-file listing need to be able to tell, for each entry found, whether its ANSI name really is that entry's own name. That way they can skip the entry instead of acting on the wrong file.

Today WinFileFindA keeps a WIN32_FIND_DATAA and walks with FindFirstFileA/FindNextFileA. Name() returns cFileName as the system gives it. By the time the name reaches us, the lossy step has already happened. A "Ж" has become "?", and "ā" may have become "a". Nothing in the data records that. The ANSI API cannot report the loss, so I can't detect it on top of the current walk.

I'll switch the walk itself to UTF-16. It will hold a WIN32_FIND_DATAW, widen the pattern from CP_ACP, and call the W functions. For each entry I convert once, in a private TakeCurrent called from Open and Next. It narrows the wide name to ANSI, widens that back, and compares. The entry's name fits the code page only if the round trip gives back exactly the same UTF-16. I'll cache the ANSI string and the flag so that Name() keeps returning a std::string as before. Close clears the cached name. Doing the round trip catches both "?" and the best-fit look-alikes, and a check for the default-character flag would probably miss the look-alikes. I'll expose the answer as NameFitsCodePage on WinFileFindA, WinDirTraverser, and the abstract file-walk interface with its overrides, so profile listing can drop entries that don't fit.

Edge cases: a precomposed "Café" in a code page that has é must still count as fitting. A decomposed "Cafe\u0301" may not round-trip and should be excluded. Tests should make such files through literal \\?\ paths and check that the listing keeps only names that open their own file. The temp-folder cleanup also has to delete through wide literal paths, or these files and device-named files would be left behind.